The folder-watcher tests check stopping in a test of its own. That test starts on a fresh folder and stops right away, so it never checks that stopping also ends watching once the watcher has re-attached to a folder that was deleted and came back. That is exactly the case where a leftover watch could keep reporting. Stopping should be checked in that harder case, with no separate test that covers less.

Right now `StoppingEndsTheReports` starts the watcher on the plain temporary folder and calls `stop()` immediately. It then writes "after.png", runs events for 1000ms, calls `scanForNew()`, and expects nothing to be reported and `isWatching()` to be false. The only thing this proves is that a watch which never had to recover can be torn down. The interesting state is the one from `ADeletedFolderIsWatchedAgainWhenItComesBack`: the Screenshots folder is removed, recreated, and watched again, and "back.png" is reported. If re-watching sets up a new watch that `stop()` does not clear, the simple test would still pass.

So I am folding the stop checks into the end of the deleted-folder test and renaming it `...UntilStopped`. After "back.png" is reported, I stop the watcher and expect `isWatching()` to be false. Then I write "after.png" into the recreated folder, run events for 1000ms, and force a `scanForNew()`. Finally I expect `reported.size()` to still be 1, with a message saying nothing is reported once stopped. I check against 1 and not empty because "back.png" was already reported.

This fits the wider pass over the test suite, which merges overlapping tests rather than keeping near-duplicates. It also removes one separate fixture run, though its 1000ms wait moves into the merged test. The forced scan matters: it pins down that a manual rescan after stopping also reports nothing, not only that no file events arrive.